A page can crash the whole GTK shell by posting a Blob to the bridge, either directly or inside a FormData. Reading the request body kills the process before the shell sees anything. The bridge should refuse any body that is not the page's plain text message. It should answer with a 400 "couldn't read the bridge message" and keep running. That includes an empty post, a buffer and URL-encoded params. A bridge call should never be able to take the application down.

Right now read_body asks WebKit for the request's body stream with webkit_uri_scheme_request_get_http_body, then reads it in chunks. It refuses with 400 on a read error and with 413 past bridge_message_limit. When there is no stream, it returns an empty string. The crash happens inside WebKit as it hands the body over. WebKit works out the size of each body part there, and for a part backed by a Blob it looks the size up in a registry that only the engine's own processes have. So no check after getting the stream can help, and the parts cannot be inspected beforehand.

What I can see beforehand is the Content-Type header. fetch and XMLHttpRequest send a string as exactly "text/plain;charset=UTF-8". A Blob's type is always lower case, so even a Blob typed "text/plain;charset=UTF-8" by the page ends up as "text/plain;charset=utf-8". Forms, buffers, streams and URLSearchParams carry some other type or none. I will therefore fetch the headers through libsoup and accept only an exact, case-sensitive match on that string before touching the body. Anything else gets one shared unreadable refusal, which the read-error path will also use.

An empty POST has no Content-Type, so it now gets that 400 instead of reaching the message parser's "invalid bridge message". The existing test expectation has to change accordingly. The test should also post five non-text bodies and expect all of them refused: a plain Blob, a Blob typed like text, FormData holding a Blob, an ArrayBuffer and URLSearchParams. It should confirm the process is still alive afterwards to report them. The size limits stay as they are.